Several window tests copy the same block for checking a print. It starts a timer, waits for the report's preview window, checks its pages and closes it. Each copy differs slightly. One only checks that pages are non-empty, one expects exactly one page, and some forget to stop the timer. The smoke-sheet print test in the fan views should use one shared way to run a print and report how many pages its preview showed.

In the smoke-sheet print test, a local QTimer fires every 20 ms. Each time it asks form->report() for an open preview, sets previewSeen, expects non-empty pages and closes the preview. It is stopped after clicking Button2, and previewSeen is checked afterwards. The series, heating-unit, curtain and unit-scheme tests carry near-identical copies: a previewed helper, a previewOf member, and inline blocks. The shared windowtesting support header gets a previewedPages(report, print) helper. It returns the page count the preview showed, or -1 when no preview opened. With that one integer, every caller expresses its own expectation: greater than 0 here, exactly 1 for the curtain print.

The helper's -1 folds two failures into one assertion. A preview that never opened and a preview with zero pages both fail EXPECT_GT(..., 0), so the separate previewSeen flag goes away. This test needs the support/WindowTesting.h include. The remaining expectations about the hidden form, title and QRLabel11 stay as they are. What the test should pin down is that clicking Button2 opens a preview with at least one page, and that afterwards the form is no longer visible.